Every place that puts a write on the note write queue builds it by hand and fills in the same kind, account, path and headers fields. Saving, ticking, renaming and the repair after a failed save all repeat this setup. Any field added later has to be remembered in four spots, and a missed one is easy to overlook: a repair that lost its headers, for example, would go out differently from the write it repairs. I want that shared setup to live in one place, with every kind of write behaving exactly as it does today.

Today `save`, `tick`, `rename` and the repair branch in `_saveEnded` each call `std::make_shared<Write>()` and then assign `kind`, `account`, `path` and `headers` one line at a time. After that they set whatever is specific to their kind: `content` and `saveEnds` for saves, `marks` for ticks, `newName` and `isFolder` for renames, and `repairs` for repairs. Then they hand the write to `_enqueue` with `std::move`. `_enqueue` takes the pointer by value and returns it, but none of these callers uses the return value. So the problem is just duplication, plus an interface that claims to do more than anyone needs.

I plan a small helper that takes the kind, account, path and headers and returns a filled `WritePtr`. Each site will then set only its own fields. I'll make it a free function in an anonymous namespace in the source file, not a private static member. That keeps it out of the class declaration completely. The catch is that a free function can't name `NoteWriteQueue::Write` or `WritePtr` while they are private. So the forward declaration of `Write` and the `WritePtr` alias have to move into the public part of the header. That exposes only an incomplete type. The definition of `Write` stays in the source file, so outside code still can't build or inspect one. I also thought about giving `Write` a constructor. But `Write` probably relies on default member initialisers, such as the `End` members the callers read, and I would rather not change how it is built for the sake of a cleanup.

While I'm there, `_enqueue` will return void and take `const WritePtr &`. The callers already hold the pointer, and the return value was dead. Taking a const reference means the shared pointer is copied once wherever `_enqueue` stores it. That copy probably happens in the queue container, which I should check. The caller keeps its own copy until it returns. The private declaration in the header has to change to match.

For edge cases, ordering matters. In `rename`, the `End` is copied from `write->renameEnd` before `_enqueue`, and that stays true. Since the write is no longer moved from, reading it afterwards would be safe anyway. `save` and `tick` push `end` into `saveEnds` before enqueueing, so `_pump` sees complete writes just as it does now. The kind mapping for `save` must stay the same: `SaveKind::create` becomes `Write::Kind::create`, and everything else becomes `Write::Kind::save`. The repair must keep taking its account, path and headers from the failed write, and still gets enqueued only when no newer write on the same note is waiting.

Since behaviour shouldn't change, the existing queue tests should pass untouched. If coverage is thin, a test should check that each kind of write reaches the server with the caller's headers, that a repair carries the failed save's headers and path, and that a create still goes out as a create rather than a save. It is also worth confirming that `rename` still resolves its `End` with the response.